When the race form opens in the hour after midnight that did not exist the day before, because the clocks went forward, the default clock-set and opening dates do not count one night apart. A new race should always start from exactly one night between them.

Right now Form_Load takes the current date and time in whole seconds as "today", and sets the clocks-set picker to today.addDays(-1). On 29 March 2027 at 01:30:10 in London, that clock time did not exist on the 28th. Qt probably moves yesterday's value to a different time, so the two dates end up less than a full day apart and nightCount does not give "1". I plan to move this into a small free function, startingDates(now), declared beside nightCounts. That makes it testable without the form, and Form_Load then only assigns today and yesterday to the four pickers.

Shifting only yesterday would still leave the gap short of a day. So when the present clock time is missing yesterday, both dates take the time yesterday actually gets. Today's date must not move, and milliseconds are still dropped. The test pins this down at 2027-03-29 01:30:10 London: both values are valid, nightCount(today, yesterday) is "1", and today's date is still the 29th.